Game objects in the server are built against a single process-wide collision space and contact joint group. Their constructors also take long runs of loose floats for position and motion, so every call site is a row of zeros where a misplaced argument goes unnoticed. Tests cannot give each scene its own physics world, and state can leak between them. Each object should be created inside a physics world chosen by its owner, with position and motion passed as grouped vectors. The collision tests should keep checking exactly the same behaviour.

This collision test fixture, `Arena`, builds its objects through small helpers: `Ship`, `Shot`, `Still` and `Creature`. Each one calls a constructor with a long row of positional floats. A shot is `x, 0, 0, 1`, then six zeros, then the lock target. A still object is `x` followed by eight zeros. The meteor test drives collisions by hand with `dSpaceCollide(space_id, …)` and `dJointGroupEmpty(contact_joints)`. Those two names are globals, so every object in every test lands in the same ODE space.

The constructors are changing shape in the shared code. Each object now takes the physics world it belongs to as its first argument, and position and motion come in as brace-initialised triples. The `GameState` base the fixtures derive from now carries a `physics_world` member. It exposes `GetSpaceID()` and `GetContactJoints()`. The globals go away, so this file has to follow.

The fix itself is mechanical, but I have to map each old argument run onto the new grouping exactly. For `Spaceship`, `float(x), 0, 0` becomes `{float(x), 0, 0}`, and health, shield and the four trailing zeros keep their order. For `Weapon`, the position becomes the first triple and the next two triples are left as `{}`. A companion scene moves a 10000 at the old third-from-last slot into `{0, 10000, 0}` in the third triple, which confirms how the slots line up. The old literal `1` between position and the motion zeros no longer appears in the call. The test `AnExplosionDoesNotSetOffAProjectile` still expects `weapon->GetHealth()` to equal `1.0f`, so the new `Weapon` constructor probably supplies that itself; I should confirm it. `StillObject` and `Npc` take only a position now. `Still` and `Creature` already set health and value through setters afterwards, so those lines stay as they are. `Explosion` takes `nullptr` as parent and `{}` for its position.

One alternative is to keep the old float signatures as overloads that reach for a default world. That would save touching every test, but it would preserve the hidden global that this work is meant to remove. Another is to pass the raw space ID instead of the world. That would still leave the contact joint group global, and `dJointGroupEmpty` needs it. Passing the whole world keeps the space and the joints together.

There are edge cases to watch. `Ship` takes a `double` and narrows it to float inside the braces, so the explicit `float(x)` has to stay, or brace initialisation will reject the narrowing. The `Explosion` calls in the death tests, `KindsWithoutARuleEndTheServer` and `AnExplosionHitIsReportedAndPassedOver`, now reference `physics_world` in the fixture. The death-test fixture must therefore derive from the same base; I expect it does, since it already used `data`. `Put` still registers the object with `data`, so the linked list is unaffected. The other scenes in the suite, such as update, body-fault and object-list tests, need the same conversion.

On testing, the existing assertions are the pin. The meteor must still end at `1 - 0.3f / 1.2f` health and stay alive after a collision pass through the fixture's own space. An explosion must still not set off a projectile. The rule-less pairs must still end the server. If each fixture owns its own world, these tests should also stop depending on which objects earlier tests left in a shared space.